The serial tabs poll an open port on a fixed timer. As a result the main thread wakes periodically even when the line is silent, which wastes CPU at idle. Bytes also wait up to a poll interval before they show. I want reading to follow the device: no periodic wake-ups while nothing arrives, and prompt delivery when data does.

Today SerialPort is read purely by polling. SerialLink runs a repeating m_readTimer at kReadIntervalMs and calls poll(), which does readAll() whether or not anything came in. The header's comment on kReadBufferBytes is sized around "several read intervals", and the throughput benchmark copies the same 10 ms timer. That is the cause of the idle wake-ups. The fix is for SerialPort to expose a readyRead() signal, forwarded straight from QSerialPort::readyRead in the constructor, so callers read only when bytes exist. I am not delivering on every notification. In SerialLink, readyRead only arms a single-shot gather timer, and the timer's deliver() does the readAll(). That batches a fast stream without keeping a standing timer.

The buffer comment needs to change too: a full buffer now stops reading until the next readAll(), and its size should cover the window being busy for tens of milliseconds. Edge cases: close() and onDeviceRemoved() must stop the gather timer and still flush what was read, and open() must clear a stale timer. The benchmark should switch to readyRead. The idle bench should pin down that an open, silent port causes no timer wake-ups, and that latency stays under its 20 ms target.